When a table file sits open and idle in one copy of the program, another copy can still take that file exclusively and empty it, because an idle open holds no lock. Any open table should keep other copies from holding its file alone, while sharing stays allowed.

Today Table only keeps a SqliteConnection and prepared statements. SQLite takes its locks only while a statement runs, so an open table that does nothing looks free to everyone else. An exclusive Table in another copy can then call emptyTable or openEmptied and wipe records out from under the one showing them. SQLite's own locking cannot fix this without holding a transaction open, which would block sharing. So I am adding a PresenceLock that lives beside m_connection for as long as the table is open. It sits next to the file, and lockPathOf tells where. Shared opens stack on it. An exclusive open fails with the usual "in use by another copy" message while any shared holder remains, and a shared open fails while an exclusive one holds it.

Teardown has to release the statements, then the connection, then the presence lock, on close and in the destructor alike. I am putting that into one dropConnection so the order cannot drift. The test has to show several things. Two shared opens coexist. The exclusive emptyTable, openEmptied and open all fail until the last shared table closes. The lock file disappears after the last close. A shared open fails while an exclusive one is held. Separately, fail gains a message for a file that was deleted or moved.